Payroll sheets from real clerks often name columns differently from what we expect. Some use 应发工资 or 三险一金 instead of our titles. Some split 专项扣除 into pension, medical, unemployment and housing-fund columns. Today these columns are treated as unknown extras, so the insurance is silently not deducted and the tax comes out wrong. Such sheets should be read correctly. Split insurance columns should be summed into 专项扣除 and written back as typed. A clerk should be warned about unread columns that look like deductions. Totals rows should be recognised.

Right now FieldOfTitle matches a title against the known titles and returns a single Field. Anything it does not recognise becomes Field::Extra and is carried along without being read. So a sheet titled 三险一金, or one with 养老保险 and 公积金 columns, ends up deducting nothing for insurance, and the user gets no sign of it. Synonyms for existing fields could simply map to that field. Parts of 专项扣除 are different: each one has to stay a column of its own so it can be written back as it was typed, while its value is added into the row's 专项扣除. So I add a Field::InsurancePart role and an InsurancePart enum naming which part a column is. RoleOfTitle returns both in a TitleRole, and FieldOfTitle stays as a thin wrapper so its existing callers keep working.

I place InsurancePart before Written in the Field enum, and I have to check anything that relies on the ordering or numbering of Field values. The header setup has to reject a sheet that has both the whole and a part, because that would deduct the same amount twice. TextOf should serve part columns the way it serves extras. I also declare LooksLikeDeduction, so that unread titles such as 社保 or 个税 can raise a warning, and SaysTotal, for rows without 工号 that say 合计 or Total. Tests should pin down several things: synonyms in either language and any case, part titles with the right part, the error when whole and part appear together, and the deduction-like and total detection.